The merge command's comments no longer match how its options combine. They say `--transit` goes only with `--check`, yet `--repair` takes a transit folder too. The note above the option check also leaves out `--dry-run` and `--repair`. The long `--repair` exclusion line is also hard to read. Someone reading the option rules should see what each flag pairs with.

Right now the `transitFolder` field is commented as "--check --transit". The note above `CheckCheckOptions` says only that `--transit` and `--format` belong to `--check`. That function already rejects `--dry-run` without `--repair` ("--dry-run goes with --repair"), so its own comment is incomplete. Repair plans probably draw on transit days, so `--transit` is meaningful with `--repair` as well. I mean to state that in both comments. I still need to confirm that the rest of `CheckCheckOptions` actually accepts `--transit` alongside `--repair` and does not demand `--check`. If it does demand `--check`, that needs a change too.

The `repair->excludes(...)` chain puts two different ideas on one long line. The first is the mode exclusions it shares with `check`: `again`, `catchUp`, `undo` and `--quiet`. The second is its exclusions against `check` and `--format`. I'll split it into two statements so the first reads like the `check` line above it. This is purely layout, with the same set of excludes.

Tests should pin down three things:
- `--repair` together with `--check` or `--format` is still refused.
- `--dry-run` alone still gives the usage error.
- `--repair --transit` parses.